When mksfx replaces an existing output file, the new file is never forced to the disk before it takes the old one's place. A power loss at the wrong moment can then leave neither the old program nor the new one. mksfx also ignores a failure to write its own standard output, and stays silent about input files that changed while they were being packed. The replacement should be durable by default, with a `--no-sync` option for users who prefer speed. Output errors on standard output should give exit status 1, and changed inputs should be reported as warnings, as mklzh and the extractor now do.

Today `main` builds the head (stub image, settings block, any existing archive) and opens `o.output + ".part"` with `fopen`. It writes the head, lets the builder stream members into the same `FILE*`, and checks `fclose` for a late write error. It then optionally signs the temporary and renames it over the output. Every failure path calls `std::remove(temporary)` by hand. Nothing syncs the data before the rename, so the rename can reach the disk before the contents do. The write-temporary, close, rename and clean-up sequence is also copied in mklzh. I want the shared `nivo::OutputFile` to own that sequence, with its temporary name, its commit and its removal on failure. It should probably sync before the rename unless `nivo::syncReplacements` has been cleared. Patching an `fsync` into each tool separately would leave the copies to drift apart.

Signing makes mksfx more delicate than mklzh. The signer reads the temporary by path and writes a signed copy that takes its place. So the file's bytes must be written out to the file, and the stream must stay usable by `OutputFile`, before `signFile` runs. I will replace the `fclose` check with an `fflush` check when `written` is true, so a late write error still surfaces before signing. After that, `output.commit(error)` does the final close, sync and rename, and its error text goes into the same "cannot write" message. I still need to check that `commit` copes with the temporary being replaced by the signer, and not only written through the `FILE*` it created. A test with `--sign` should confirm that the signed file ends up at the output path. The explicit `std::remove` calls go away, which probably depends on `OutputFile` discarding an uncommitted temporary when it is destroyed. I need to confirm that, because an early `return exitFailure` on a write, sign or commit failure must not leave a `.part` file behind.

For standard output, I will rename the body to `run` and have `main` pass its result through `nivo::cli::closeStandardOutput(program, ..., exitFailure)`. That way a notes listing sent to a full or closed stdout is not silently lost. The parser gains `--no-sync`, which clears `nivo::syncReplacements`, the same switch mklzh and the extractor use. mksfx's usage text should probably document it the way the extractor's does.

The builder now opens inputs as regular files only, and may refuse a link unless links are followed. So `followLinks` belongs in the builder's options, and both `packOptions()` and `-L`/`--follow-links` must set `pack.builder.followLinks`. The default stays on for mksfx, because the Windows program makes no links. The builder also packs a growing file only up to its listed size and reports such members through `changed()`. I will print those with `notes.warn`, next to the `leftOut()` lines that go to `notes.skip`, so a changed input does not by itself turn into exit status 3.

Tests should pin down several behaviours. A successful run leaves only the output file, with no `.part` beside it, and a failed write, sign or commit leaves the previous output untouched and no temporary. `--no-sync` is accepted and produces the same bytes. Writing the listing to a full device gives exit status 1. A symbolic link input is still packed as its target. An input that grows during packing produces a warning, not an exit status of 3.